Several source files, this one included, drift from the project's formatting conventions. Long constructor initialisers and brace-init lists are wrapped by hand, inconsistently and sometimes past the column limit. I want the file reformatted to the configured style, with no change in behaviour, so that later diffs stay readable.

In the TDModule constructor, the IBTransaction initialiser sits on one over-long line with its database argument and the three transaction parameters: read_committed, rec_version and nowait. In beginOpen, the setParams brace list is wrapped with the password entry on the second line rather than the first. Neither layout matches what the formatter produces for this column width. The same kind of drift shows up elsewhere: in ReportCommand, CalcEdit, BackupService, the exporters and others, there are overflowing lines, hand-aligned ternaries, and padded trailing comments. So this is a formatting pass across the tree, not a local fix, and I apply the formatter rather than hand-edit each spot.

Nothing semantic changes. The transaction options, their order, and the connection parameter strings all stay identical, and only whitespace and line breaks move. The edge case is the formatter touching code inside string literals or comments, which it won't. No new test is needed. The existing build and test suite passing unchanged is the check that behaviour is untouched. Rerunning the formatter should then produce no further changes.